The undo bookkeeping that lets a whole case (opened, pasted, applied from the optimiser, 新建) be taken back in one Ctrl+Z lives inside the input-field event filter. Its rules can only be exercised through real line edits. I want those rules held apart from the widgets so they can be tested directly, with undo behaving exactly as now.

Today InputGroupEdits keeps its own vector of Step records, each with the indices of the changed fields and QStringList snapshots before and after. texts() reads every QLineEdit into a QStringList. The decision about when a whole edit may be undone also lives here: typing made after the edit is undone field by field first, and the group edit comes back only once the fields read as it left them. That check is tangled up with eventFilter and real widgets. I'll move the steps and the matching rule into a separate record type held as a single member, record_. texts() will return InputTexts, probably a list of InputText entries, so the record never touches Qt widgets.

The detailed ordering note in the class comment can shrink to a pointer at the record, and that note should go with the record. eventFilter and undo() still need a look so they only ask the record and apply what it returns. Tests on the record should cover several groups stacked on top of each other, a typed edit undone before its group, a field left differently so the group is not undone, and an empty record doing nothing.